The hit-test code reaches into TWinControl's protected child vectors through a local subclass and pointer-to-member trick, because the class offers no other way to read them in place. That is fragile and obscure. Going through Controls() per child is too slow on surfaces with thousands of controls. TWinControl should expose both child groups directly, read-only, so callers can scan them without the workaround.

Today ControlAtPos walks a parent's children by calling LastHit over two vectors. It gets those vectors from TChildGroups, a subclass of TWinControl that exists only so it can form pointers to the protected FWinControls and FControls. The vectors are read in place because calling Controls(index) per child is expensive on a surface of thousands. The workaround is hard to read, and it relies on a loophole in access rules rather than on any intended interface. TWinControl already knows these two groups: ControlCount sums them and Controls() counts through them.

So I'm giving TWinControl two const accessors, WindowedControls() and NonWindowedControls(). Each returns a const reference to its vector, so nothing is copied. Then I'm deleting TChildGroups and calling the accessors directly. The order has to stay exactly as it is: windowed first, then non-windowed, each scanned from the last child to the first, to match what Controls() yields. A test should check that a windowed child overlapping a non-windowed one wins the hit. It should also check that the topmost (last) child in each group is the one returned.